The key window can only be dismissed with the mouse today, and pressing Escape in it does nothing. Other small desktop windows close on Escape, so this one should too. Closing it that way must still just free the window and never end the program.

KeyWindow is a top-level QWidget with Qt::Window. It already sets WA_DeleteOnClose so that closing frees it, and it clears WA_QuitOnClose so that closing it never quits the application. A plain QWidget has no built-in Escape handling the way a QDialog does, so pressing Escape has no effect. The simplest fix is a QShortcut on Qt::Key_Escape parented to the window and wired to QWidget::close. That way the existing close path does the work, with deletion and no quit. I am doing the same in GamePicsWindow.

I could override keyPressEvent instead, but a child with focus, such as a button, might consume the key first. A window-context shortcut catches Escape wherever the focus sits inside the window. The shortcut is parented to the window, so it goes away with it. A test should press Escape and check that the window closes and is deleted while the application keeps running.